Paging a view by key stops being fast as soon as anything is written. Every remembered page edge is tied to the change stamp of the view's tables, so appending a row at the end throws away all of them, even though no page moved. Jumping straight to a page far from any page already shown, such as the last page or the middle of a long list, also has no edge to start from and scans with a full OFFSET. Listing all rows of a table in key order should survive writes that leave earlier rows alone. A far page should start from the nearest page already shown.

Today `openPage` seeks only when it finds an edge for the page itself or its direct neighbours: the last key of the page before, the first key of this page, or the first key of the page after. Those edges are read with `db.remembered` under `q.stamp`, the change stamp of the count query's tables. Any write to those tables changes the stamp, and every edge is lost. When no neighbour edge exists, the code falls back to the OFFSET path. A user who opens page 1 and then the last page pays for a scan over every row in between. That cost returns after each insert.

For one common shape of query the stamp is far stricter than it needs to be. That shape is every row of a single table, no WHERE clause, ordered by the table's own row key, with a plain total that is not per user. In that case a row's position depends only on how many rows have smaller keys. An edge stays correct as long as no row with a key up to it has been added or removed since it was stored. The store interface gains `keyOrderVersion` and `rowsKeptBefore` for exactly this. `buildPageQuery` sets `keyTable` and `keyColumn` only under those conditions: `plainTotal`, `totalUser == 0`, an empty where, `isBaseColumn`, and `baseFrom` being just the table and its alias. `countRows` then takes the version before reading, as the interface asks. I will not loosen this to filtered or joined views. There a write to a filter column or a joined table shifts positions in ways a key bound cannot see.

To keep `openPage` readable I will put the edge storage in a small local class. It puts and gets under the key version when there is one and falls back to the stamp otherwise, so existing views keep their current behaviour. With a key version, a kept value is returned only if `rowsKeptBefore` holds for its key. For far pages, each shown page is also noted in a bucket of 64 pages. A far page looks in its own bucket and the two neighbouring buckets, picks the shown page nearest to it, and seeks from that page's edge with an OFFSET over only the pages in between. From an earlier page it seeks after that page's last key and skips (page − shown − 1) pages. From a later page it seeks descending before that page's first key and skips the same count the other way. The bucket value is a page number, not a key, so the `rowsKeptBefore` check is skipped for it. The real check happens when that page's edge is fetched, and if the edge is stale, the page falls back to OFFSET as before.

Both seek statements need an `OFFSET ?` placed inside the subquery, after its LIMIT. It is bound to 0 on the ordinary neighbour path, so those results do not change. `rememberPage` no longer returns early when there is no stamp. It stores through the same class, so edges go under the key version when one is set, and it notes the bucket.

The database layer has to record, for each commit and table, the lowest row key added or removed. Updates count only when they change the row key. It also has to answer `rowsKeptBefore` from that history and give up once the history is trimmed. That part belongs to the store and still needs a careful look.

The test should page with a small page size so edges really exist before each write, then compare the served result with a plain query for pages 1, 2, the last, 5, 4, the middle and 3. It should cover appends, deleting the highest row, deleting an early row and inserting a row below all the others. The last two are the cases where a stale edge would show wrong rows.